Decoding can cost far more time and memory than the input's size. A pooled string reference takes two bytes but names a string of any length, so headers and object keys that reuse a long name compare the whole name every time. Nested tables that are bound to fail can also build many dicts pre-sized with every key. The cost of decoding should stay in proportion to the input, and the output should not change.

`unique_keys` checks names for duplicates by length and then `memcmp`. Up to `SCAN_LIMIT` names it scans pairwise; beyond that it hashes each name with `siphash13` into open-addressed slots. Either way every use of a name reads all of its bytes, and `Key` does not record which pool entry it came from. So a header of references to one huge pooled string costs its length per use. I will give `Key` an `entry` index and give `PoolEnt` a lazily cached `hash` with a `hashed` flag. `name_hash` returns the cached hash for a pooled key and hashes the bytes directly otherwise. `key()` has to fill in `entry`. For an inline string I set it only when `n >= 2`, to the last pool slot, on the assumption that `str_body` pools such strings; I still need to check that. A `same` helper returns true at once when both keys hold the same object, compares lengths, then compares stored hashes, and only then calls `memcmp`. Names longer than `SHORT_NAME` get hashed even on the scan path. Short names store 0 as their hash, which is harmless because the length check comes first.

Separately, `table` and the object-column code pre-size row dicts from a template. I will track `owed_rows` and use a template only while `template_fits`. Otherwise the code falls back to empty dicts, which yields the same rows. Tests should check that repeated long references report a duplicate quickly, that distinct long names of equal length stay distinct, and that deeply nested, failing tables with large row counts stay small in memory.